Saving a file over an old one goes through a temporary file named after the target plus ".part", and whatever already stands at that name is cleared away. When the settings file is a link into another folder, such as a downloads folder, the temporary file lands beside the link's end. A player's own "my.ini.part" there, for example a download in progress, would be destroyed. A replace should never remove a file it did not make, and never write through a link it finds. If it cannot find a free name, it should fail, keep the old file and leave nothing behind.

Today the temporary file for a replace has one fixed name, the destination plus ".part". The tail of ReplacingNeverPutsAFileInPlaceOfAPipeOrAFolder pins down how a link there is handled. The link is not written through: "elsewhere.txt" keeps "kept". But afterwards nothing is left at "made.ini.part", so the link itself is gone. The code treats anything at that name as its own leftover, and that assumption is the fault. The game cannot tell a temporary file left by a killed write from a file of the player's that happens to have that name. Removing it is only safe for names the game truly owns, and here it owns none of them.

The existing code suggests clearing stale ".part" files before writing, and I drop that. Instead the temporary file gets a set of names tried in turn: ".part", then ".part1" and on up, eight names in all. Names already taken are passed over, whatever holds them: a regular file, a link, anything. Each one is made new, so a link is never followed. Once all eight are taken, the write fails and the old file stays as it was. A fixed bound keeps the search finite and makes the failure case testable. Where the system allows it, I open the temporary file unnamed in the destination's folder and name it only when it is whole. That way a killed write leaves no name behind. Probably that naming step still needs a free name from the same list, so the "all taken" failure holds either way.

The linked case matters most. The rename has to happen in the folder of the link's end, so the temporary file sits in "downloads/", next to the player's files, not beside "Settings.ini". CopyFile should go through the same path, so it must also refuse when every name is taken. The database side is related: the other tests now expect SQLite side files (-journal, -wal, -shm) that are links or not regular files to be refused with a reason naming them. That work sits elsewhere, though.

I move the link part out of the old test into its own test. The old test keeps its check that no ".part" is left. The new test links "Settings.ini" to "downloads/my.ini". It puts a player's file at "my.ini.part" and a link to "outside.txt" at "my.ini.part1", then replaces. The target should hold the new text, the player's file and "outside.txt" should be unchanged, and the link should still be a link. The folder should list exactly the three names. Then I fill ".part2" through ".part7". ReplaceFile and CopyFile should both return false, "my.ini" should keep "new", ".part7" should keep "the player's", and the listing should show nothing added.